A panel's ID icon won't take a picture dragged from the icon palette, though the buttons panel already takes such drops. When a palette slot's picture is edited, panels showing it keep the old image. Users should be able to drop palette pictures onto ID icons, and edited pictures should show on all panels.

Today the palette-drag MIME type and the parser that reads a slot number from it live in the buttons panel's files: the constant is in its header and the parser sits in an anonymous namespace in its source. The base Panel's ID icon label doesn't accept drops at all. Nothing tells panels that a palette picture changed, so ID icons and button faces keep whatever pixmap they were last given. I'll move the constant and a public parser, paletteIndexOf, into this shared panel header. The ID icon then handles drags in Panel's event filter the same way ButtonsPanel::handleDrop does, sharing one parser rather than holding two copies. The parser rejects null data, the wrong format, non-numeric text and negative numbers.

For redraws I'm adding a virtual paletteChanged(int slot). The base version resets the ID icon only when IDIconindx matches. ButtonsPanel overrides it, calls up to the base, and redraws each button face whose icon uses that slot. Whatever edits the palette still has to call paletteChanged on every panel, and that caller still needs a look. Tests should check that a valid drop sets the icon and marks the panel changed, that bad or negative payloads are ignored, and that a palette edit redraws only the matching panels.